When a receipt line carries no assessment key, such as a charge-slip item like a blood sugar or a blood count, nothing stops it from being refunded more than once. Another workstation that loaded the same receipt earlier can post the same item again. This works for walk-in receipts and for in-patient receipts. The cashier should get the usual "This item is already entered for refund. Please select another." refusal once the paid quantity has been taken back, and nothing should be written. Without that, refunds can pay out more than the receipt collected.

The refund tests pick a receipt line with `Line`, which finds the line's TransID by RefNum and AssessID and then drives `frmReceiptDetails` to get the line the picker hands over. That lookup assumes every line has an assessment key. The case I need to cover is exactly the line that has none, so I am splitting the helper. `Line` keeps its signature and resolves the key, then calls a new `LineOfKey` that takes the TransID directly. With that, the tests can pick any of several keyless lines on the same receipt.

The cause is in posting. The hospital's revocation procedure never marks a keyless item's rows as refunded, so the re-read at posting time has nothing to refuse on. The posting side will compute what is left from the item's own rows instead of trusting a flag. That is the receipt's unreversed positive quantities for the revenue and item, less the negative cash transactions (which a walk-in's refund writes) and less the negative payment lines under the receipt's "AS" number (which any other payor's refund writes). I considered adding our own mark to those rows, but that would still miss refunds that other code paths write. Counting the quantities already written covers whichever window posted them.

For the tests I need a receipt whose lines truly lack a key. The fixture saves a receipt by C001 with one LB line on slip CS-<last two digits>. It holds an FBS at 150 and two CBCs at 250, for 650 in all. Afterwards it sets ChargeSlip on the cash transactions, because a line without an assessment names its slip itself. It returns the three TransIDs in order. A small `ReceiptAmount` helper reads tbCashORMaster so that each step can check the amount left.

The main test runs two payors: a walk-in ("CASH") and an in-patient ("1002"). The two refund kinds write different rows, so both counting branches get exercised. Five grids are filled before anything posts, which imitates stale windows: FBS twice, the first CBC twice, then the second CBC. The first FBS posts and the amount drops to 500. The second FBS is refused with the exact message, and `Written()` stays unchanged.

The subtle edge case is the two CBCs. A refund's cash transaction names no line, so lines of the same item count together. Posting the first CBC twice therefore takes back both counts and brings the amount to 0. The third CBC window is then refused, with nothing written. I want the test to pin that down deliberately rather than have it surprise someone later. Reversed originals must not count as issued, which the not-exists check on ReversedID handles.

The second test is a race. This workstation posts the FBS while a peer process refunds the receipt's first keyless line. Exactly one side may succeed, the other must be refused with the same message, and the receipt must end at 500. This also needs the posting-side check to run inside the transaction that holds the receipt's update lock. Receipt numbers OR0094007 and OR0094008 look unused by the other refund tests, but I should probably confirm that before relying on it. I also need `<memory>` for the shared grid models.